On the two-a-page layout, when claims or abstract text fills the right column exactly to its last line, the block still gets a "+" beside that line if what remains is only blanks. Blanks here means a rest of full-width or plain spaces, or whole lines of them. Nothing printable was cut, so the mark is wrong. It should appear only when printable text is left over.

Separately, each block's print state should start clean. Nothing from one document's block should affect the next, apart from the few things the page layout deliberately carries across blocks.

Today `BatchBlock` keeps per-document state in loose members: `m_folder`, `m_rec`, `m_index`, `m_top`, `m_left`, `m_line`, `m_taken`, `m_column`, `m_rightFull`, the field/abstract/claims flags, `m_shown`, the three-a-page `m_col`/`m_runWidth`/`m_keyword`, and `m_drawingPassedOver`. At the top of `print`, these are reset by hand. Only some are on that list: folder, record, index, the passed-over drawing, the four flags, `m_shown`, and the three-a-page print state. `m_top` and `m_left` are assigned a little later. `m_line`, `m_taken`, `m_column` and `m_rightFull` do not appear in that reset, so I still need to check where each is set. Every new member means another line that is easy to forget, and a stale `m_rightFull` or `m_column` is exactly what would mislead the right-column "+" logic.

I'll gather all of those fields into one `Document` struct with default initializers. `print` then begins with `m_doc = Document{}`, followed by folder, record and index. After that, per-document state cannot leak by omission. I'm choosing this over extending the hand-written reset list because the list is the thing that drifts. The fields that cross blocks on purpose stay outside the struct, with a comment explaining each one: the six-a-page grid column and row, `m_spare` and `m_freeHeight` (every drawing box sets them), `m_meansHeadingDue`, and `m_drawingBottom` (kept when a block has no drawing). The accessors `lineNo()` and `drawingPassedOver()` and the helper `lineY` will read from `m_doc`. The other source files need mechanical renames too: `sectionFile`, `normalFace`, `printPiece`, `printPieces`, `printHead`, and the rest.

While I'm in `print`, I'll also move `m_g = blockGeometry(m_layout, m_large)` up to just after the reset, before the block's top and left are computed. At the moment it runs after `m_top` is taken from `m_g.gridTop` / `m_g.blockTop`. That means those calls see whatever geometry the previous block left behind, including a `textLines` count that the long-page-head loop may have shortened. Fresh geometry first is the natural order. The shortening check against `m_doc.top > m_g.blockTop(blockIndex)` then runs on clean values.

For the blanks problem, `markRightColumnFull` currently takes nothing and returns nothing. It just records that the column is full and, presumably, marks the leftover. I'll give it the remaining text and have it return whether there was anything printable. That way its callers in the two-a-page printing can skip the "+" when the rest is only "　" and " ". It also has to look across later pieces: if the claims end on the last line and the abstract then brings only blank lines, no mark should be printed. If the abstract brings a blank line and then real text, the mark should still be printed.

Edge cases to keep in mind:
- A claim whose tail after "。" is only blanks.
- Whole abstract lines of blanks after the claims.
- An abstract line whose own tail is 30 full-width spaces, where the claims end one line above the last. This puts the blanks on the last line itself rather than in a following piece.
- Blank lines followed by printable text, which must still produce the "+".

The test runs these four as table cases on the two-a-page layout, with `InitialViewClaims = 2` and `ClaimScope = 1`. Claim bodies are 1084 letters to end on the right column's last line, or 1058 to end on the line above. For each case it asserts whether a "+" stands beside line 13 at 194 mm. It would also be worth printing two documents in a row and checking that the second block's line count and column start from zero.